The stale-record message says the record "was changed in another window", but the other edit can also come from another computer sharing the database. Users on a second machine get misleading wording. The message should name both sources. The page-cache setting that bulk account import relies on should also be reusable by other bulk inserts.

Today updateOfRecord runs the update. If no rows changed, a version was given, and the record still exists, it throws RecordChanged with text that blames only "another window". A record can also be changed by another program instance on a different computer using the same file or server. So I'll reword the message to "in another window or on another computer after it was read", keeping the rest the same. The staleEditFromSecondWindowFails test matches on a substring, so it has to take the new wording.

AddRuros sets PRAGMA cache_size = -65536 inline. Other bulk paths will probably want the same setting. The AddInvoices batch likely inserts many non-sorting identifiers too, so it has the same index churn. Rather than copy the pragma, I'll add a small keepPagesInMemory(Connection&) helper next to largestHeld and call it from AddRuros. The setting applies per connection, so calling it again is harmless. Whether other bulk inserts should call it still needs a look.